When Brontiv.exe sits in a folder whose name the system's ANSI code page cannot spell, or one so deep that the plugin paths run past what the ANSI file functions take, it mishandles the plugins. A too-deep folder gives a silent run that registers nothing. A name with unspellable characters can register a path that the IDE cannot open, or a look-alike folder's plugin. The program should register a form of the folder that Delphi can actually load from. When no such form exists, it should stop with a clear Chinese message that names the folder as the user sees it.

Today the program learns its own location through GetModuleFileNameA and searches for the plugin beside it with the ANSI file functions. For a folder deeper than those functions allow, the search for Quillmak7.dll on the true folder fails. The run then ends with 0, shows no box and leaves no Experts key, so the user gets no hint. For a name the code page cannot spell, the ANSI path holds substitute characters. Those can point somewhere else entirely: full-width letters can fold to plain "tools", a full-width backslash or, on 932, the yen sign can become a real separator, and an accented letter can lose its accent. A Quillmak7.dll in such a decoy folder must never be registered.

The IDE opens experts with LoadLibraryA, so writing the registry values in wide form would not help. The value has to be a path the system's ANSI code page spells exactly. I plan to read the exe path wide through GetModuleFileNameW and use the folder as it is when its bytes spell it faithfully, as with Chinese on 936 or anything on 65001. Otherwise I fall back to its 8.3 short form. If 8.3 names are off, there is no usable form, and the run must end with the report before anything is opened. The report has two reasons, an unspellable name and a path over 259 characters. Each one is the head text, then the folder without its final backslash, then a tail. These messages live here as documented GBK constants beside the other texts.

Because the folder name inside the message may not be spellable in 936, the failure types have to carry a ScreenText rather than plain bytes. The report then goes out through MessageBoxW when any piece needs it. The module name in the unhandled-error report follows the same path. Tests that fail GetModuleFileNameA now need to fail GetModuleFileNameW instead. The new table of folder forms should pin down which value gets registered for each case, that decoys are never named, and the exact report text when no form exists.